The reply reader misjudges a slow instrument. After it falls out of step and writes the identity query, asks that go unanswered for a while are simply forgotten, and it asks again as soon as a quiet window passes. When the first identity then arrives late, it is taken as the answer to a newer ask, so the reader goes back in step and can hand a stale reply to the next query. Identities asked on a link before a reset are mistaken the same way. The reader should count every ask it has written, drop answers to old ones, and only trust an identity that really answers the newest ask.

Today, once a query gets no reply, the reader is out of step and writes the identity query. Every ask is kept in `m_asks` with its write time. `expireAsks` drops any ask older than `m_askExpiryMs` each time a line is routed, and `mayAsk` allows a new ask whenever a whole window has passed since the later of the last input and the last ask. On `reset` the asks are simply cleared. The header comment says it plainly: a lost ask cannot be told from a late one, so it is forgotten.

Forgetting is the cause of the problem. The instrument answers in order. If the first identity is only slow, forgetting its ask and asking again means two identities are on their way while only one is counted. The first one to arrive pops the only counted ask and puts the reader in step. The second identity, or a late numeric reply, then lands where a real reply is expected. The same happens after a new link. The asks written before the reset may still be answered on the new line, but `reset` throws them away, so their identities look like answers to the new ask.

My plan is to stop expiring asks. While an ask is counted, `mayAsk` lets the instrument answer however late it is. It asks again only after `m_askExpiryMs` has passed since the newest ask, in case that ask was lost. The earlier ask stays counted. I also need a count of identities still owed for asks that can no longer put the reader in step: `m_oldIdentities`. Routed identities pay these off first and are dropped. `reset` adds the cleared asks to it, capped at `kMaxAsks`, and `forgetIdentity` zeroes it.

An identity that pops one of several counted asks normally leaves the reader out of step. The exception is an identity that arrives while waiting in the window of the newest ask, tracked by `m_inAskWindow`. Whichever ask it answers was written after the reply that never came. So the reader is in step, and the asks still counted become owed old identities. I considered keeping the quiet-window rule in `mayAsk`, but a slow instrument is quiet too, so that rule cannot separate slow from lost. `m_lastAskMs` and `expireAsks` go away. The missed-ask count that triggers relearning has to move into `ask`, now counting asks repeated while other lines came. Any identity resets it to zero.

There are edge cases. A stray identity with no ask counted and nothing owed is still dropped. Non-identity lines still only update `m_lastOtherLineMs`. The `kMaxAsks` cap must hold for both counts. I will also add `identitiesOwed()` next to `asksCounted()`, and update the class comment to say the reader does not ask again while an ask is counted.

The tests should pin several cases. A late reply followed by a late identity must stay nobody's, and a later reply must still be taken. A late instrument is not asked again before the newest ask's time has passed. A silent line is asked again after its time, with both asks counted. An identity in the newest ask's window brings the reader back in step, and the leftover identities are dropped. An identity from an ask written before a new link is answered first and dropped. The rows for "a late reply and an ignored query", the identity query without a reply, and relearning an unrecognised identity need new expected write counts.